Many of the program's classes and functions still sit in the global namespace: the lookup objects, the maintenance form, the help environment and the access dialogs. They can collide with one another and it is unclear which layer each belongs to. Each should live in its own layer's namespace, as the start-up layer already does under inicio, without changing behaviour.

This header declares EnlaceConsultasPrograma, which derives from inicio::EnlaceConsultas and from ConsultaCompartida. It owns a Lib_ClsCons3. It also declares ServiciosPrograma, which holds an Entorno, a DialogoAcceso and an ElectorArchivoDialogo. Apart from the inicio base, all of these are named bare, because until now they were global. They are moving into layer namespaces: ConsultaCompartida and FRMTA_QUENDAL into mantenimiento, Lib_ClsCons3 and the lookup functions into consultas, Entorno and Utilidades into ayuda, and the access dialogs into acceso. So the bare names here stop resolving.

In a header I qualify each name fully and do not add using-declarations, so that nothing leaks into the files that include it. The .cpp files pull names in with using where that keeps their bodies readable. Other things move with this. The forward declaration of Entorno in the inicio services header has to be wrapped in ayuda. Bare global calls such as ::CrearMascarasConsultas need to become consultas::CrearMascarasConsultas. Any other forward declarations of these classes probably need a look too, because a stale global declaration would compile on its own but no longer match the real class. A clean build of every target, followed by a start-up and a lookup run, is the check that behaviour is unchanged.